Calling the tracer's init a second time, with the current builtins import function as the default import, goes wrong. After the first init, that function is the tracer's own import hook. Init does refuse it in the end, but for a stretch of init the hook's default import points at the hook itself. Any import in that stretch, including init's own import of sys, makes the hook call itself with no end. Re-initialising like this should simply fail with the usual refusal error. Imports during and after init should keep going through the earlier, real import function.

Today __tracer_init stores every callback with store_new_ref, gSelf.default_import included, and only later calls __tracer_install_import_hook. That function builds the hook and compares it with gSelf.default_import through mv_objects_equal. If they are equal it returns -1, and init then puts earlier_default_import back and drops the refused reference. So the refusal works only after the fact. From the store until the restore, gSelf.default_import is the hook. The hook already sits in the builtins from the earlier init, so every import in that window is forwarded to itself. Init imports sys a few steps on, so this is not a rare race. It happens every time.

The fix is to decide before storing. If an earlier default import exists and the new one is this module's own hook, I don't store it at all. The earlier function stays in place for the whole of init, and nothing has to be swapped back or released. For the check I want a small helper, is_own_import_hook. It fetches the module's __import__ attribute and compares it to the argument by identity. Identity matters here: an equality comparison can run arbitrary Python code, possibly the debug server's own, at a point where imports are unsafe. If the module is null the helper answers false, and if the attribute lookup fails it clears the error and answers false. A failed lookup must not leave an exception set in the middle of init. I'm assuming the module's __import__ is the same object the builtins hold after an earlier init. That probably holds, but I still need to confirm it in how the hook is installed.

The refusal still has to happen, and it should still fail init with the same error. But the comparison inside __tracer_install_import_hook can no longer read gSelf.default_import, because that may now hold the kept earlier function. So the function takes the default import passed to init as a parameter and compares against that. Its declaration in the header changes to match, and its comment now speaks of the default import given to init. The -1 return stays. Init's error path becomes simpler: it fetches the error when hooked is not positive, and the restore branch goes away. The earlier_default_import local goes with it.

The alternative of keeping the old store-then-restore shape but moving the restore earlier doesn't help. Any gap between store and restore is the bug. Checking by identity up front is also cheaper than building a hook just to compare.

One edge case: when no earlier default import exists, keep_earlier_import is false and the value is stored as before. Then the install function's check is the only guard. On a first init the builtins shouldn't hold the hook yet, so I leave that path as it is. I also need the references to stay balanced. Skipping store_new_ref for the default import means taking no new reference, and the former Py_XDECREF of the refused value is no longer needed either.

A test should run init once normally, then again with builtins.__import__ as the default import. The second init must return the hook-refusal error without recursing. Imports after it must still work through the original function. That shows gSelf.default_import was never replaced.